Two gaps show up at the application level. A backup of the terminal's phonebook holds only the entries as a CSV, so restoring one can never put back exactly what the terminal held. We want each backup to also keep the terminal's own image byte for byte. When a backup is restored, the user should be asked whether to upload that image as it is. Declining opens it as a new phonebook, numbered as the terminal held it.

Separately, the status bar shows only レディ. It should also show how many entries the active phonebook has (「3 件」) and how many rows are selected (「3 件中 2 件を選択」). The count should be empty when no phonebook is open.

Today `PhonebookBackups::Keep` takes a list of `PhoneEntry` and writes the CSV that Save would write. Restoring opens that CSV as a new, unnamed phonebook. The app-level test for restoring without a phonebook relies on this: it keeps an entry numbered 5 and expects number 5 to be used in the restored phonebook. That is only the entries as we parsed them, not what the terminal actually held. Anything the reader drops or normalises is lost, such as an entry without a reading.

Backups are therefore moving to `DeviceImage`. `Keep` takes the image, writes the CSV derived from it, and keeps a `.bin` beside it. This test file has to build its backups through the shared `ImageOf` helper instead of passing entries. I chose the image as the single source over storing entries plus a separate raw dump. With one source, the CSV and the binary cannot disagree.

The restored phonebook is then built from the image. The entry lands where the image places it, which is probably the first slot, so the expectation becomes `IsNumberUsed(1)`, not 5. Restoring now asks a question, `RestoreCaption` with `RestoreImageText`, before opening. In this test no answer is queued, so the default applies, and the default must be not to upload. Restoring should never push to the terminal unless the user explicitly says yes. The test should pin both the message pair and the fact that a new phonebook (電話帳2) still opens with an empty path. The restore tests elsewhere cover the Yes/No/Cancel buttons, the No default, and the actual upload against the simulator.

The status bar needs a label for the count beside the idle message, with findable object names (`entryCount`, `idleMessage`) so tests can reach them. The count has to follow two things: the active document's store and the view's selection. The text reads 「N 件」 when nothing is selected and 「N 件中 M 件を選択」 otherwise. It has to clear when the last phonebook closes, since a stale count with no phonebook open would mislead.

The new test opens a three-entry CSV with numbers 1, 2 and 5, so the count cannot be confused with the highest number. It checks that the idle label still reads レディ. It clears the selection and checks 「3 件」, then selects the rows for 0001 and 0005 and checks 「3 件中 2 件を選択」 and that the label is visible. Finally it closes the file, flushes events, and checks the text is empty. The test depends on `SelectRowsWithNumberTexts` and `NumberList` on the view, which still need a look to confirm they exist as used.